Today each front end's tests separately check where every control sits: its position and size relative to its layout parent, whether it is visible, takes focus and is enabled, and that components have no control of their own. The Win32 and Qt tests repeat the same checks in toolkit-specific code, so the shared layout is never checked by one common set of cases. The test driver for each front end should be able to report this information, plus the client area, DPI scaling and the message loop, so every front end can run the same cases.

The Win32 window test currently walks the expected controls and, for each one, maps its window rect into the main window's client coordinates with a local rect_in helper. If the control has a layout parent, it subtracts the parent frame's origin, then compares the rect against scaled expected geometry. It also checks visibility, WS_TABSTOP and enabled state. The Qt test does the same with QWidget::geometry and focusPolicy. The driver interface cannot answer any of these questions, so shared window cases cannot be written.

I want the driver to return a placement for each control, or nullopt when a layout name has no control, as for the components. In Win32 every control is a child of the top-level window, so the offset from the layout parent has to be computed by hand. I'll move rect_in into the driver. I'll look up the parent through find_control's entry, and only offset when that parent resolves to a real handle, so top-level controls stay relative to the client area. Qt nests widgets, so its geometry is already parent-relative. Scaling also differs: Win32 uses MulDiv by the window's DPI over 96, while Qt returns the length unchanged. client_area comes from GetClientRect. run_message_loop hands the loop's exit code to end_process so the shared case can end the program the way the real one does.

The Win32 and Qt tests then drop their geometry checks and keep only what belongs to each toolkit. A shared case should pin scaled geometry, flags, enabled state and nullopt for components on both front ends.